Three custom-drawn controls, the label, the colour button and the flat button, each carry their own copy of the flicker-free WM_PAINT logic that draws into an off-screen bitmap and copies it to the window. The copies have drifted: one manages GDI handles by hand, the others use RAII wrappers. We want one shared, consistent implementation of double-buffered painting, with no visible change in how these controls look.

Right now CLabel::Handle answers WM_PAINT by opening a PaintDc and reading the client rect. It creates a compatible memory DC and bitmap and selects the bitmap in. Then it runs Paint into memory and BitBlts the result back. If either GDI object fails to create, it falls back to painting the window DC directly. CColourButton does the same. CFlatButton does it with raw BeginPaint/EndPaint and manual DeleteObject/DeleteDC, which is the easiest version to get wrong. I'll add a win::PaintBuffered helper in the automation win area. It takes the window handle and a callback that receives an HDC, and each control passes a lambda that calls its own Paint.

WM_PRINTCLIENT stays as it is and paints straight into the caller's DC. The helper has to keep the same fallback: if the memory DC or bitmap can't be created, paint unbuffered rather than draw nothing. It must also handle a zero-sized client rect, and it must restore the old selection and free every handle on every path. A test should check that the callback runs exactly once per WM_PAINT, and that it still runs when buffering fails. Other hand-rolled buffered painters probably exist elsewhere and are worth a look.